In the estimate journal window, every print command is disabled. This covers the toolbar's "Печать", "Смета" (Ctrl+1), "Расчет стоимости" (Ctrl+2), "Журнал смет", "Реестр по бригадам", "Реестр по заказчикам" and "Оплата и расходы", so users cannot get any paper out of the journal.

The journal printouts should cover exactly the estimates the list currently shows, with its filter applied, and name the filter criteria. Printing should leave the current estimate selected as it was. "Смета" and "Расчет стоимости" should print the current estimate directly, without the user opening the editor. "Печать" should drop down the list of printouts.

Right now buildCommands in TfMain registers all the print actions with the trailing false argument, which leaves them disabled. Nothing is connected to their triggered signals. "Оплата" and "Расходы" are in the same state, but they are not part of this job, so they stay disabled. The editor and the catalog are getting working print commands in this same round. The journal is the remaining window where "Печать" is dead, and the existing test that asserts actPrint is disabled has to drop it from its list.

For "Смета" and "Расчет стоимости" I don't want a second estimate renderer in the journal. The editor already knows how to produce those papers from its model and its print options. So printEstimate takes a mode, does nothing when currentId() is 0, and otherwise calls openEditor(mode, id) with 2 for the estimate and 3 for the cost calculation. The intent is that ShowEditSmeta, given those modes, prints without showing the window. That behaviour lives in the editor side and still needs checking there. The test will assert that no visible TfEditSmeta window remains after actPrintSmeta fires.

The four journal-wide printouts share a single path, printJournal(kind). The four actions differ only by a JournalPrintout kind, so I register them from a small table in a loop rather than writing four near-identical connects. The list of estimates comes from m_proxy, read row by row through idAt. That way the printout matches what the list shows, filter included, and the filter description comes from filterText(). I pass the ids unsorted, because JournalPrintout::build orders them itself.

Each kind gets its own ReportObject, kept in m_printouts and created lazily with ReportObject::ofKind. A report's layout or state then survives repeated prints of the same kind. The building runs inside runReporting with a BusyCursor, following the catalog's print. A prepared flag makes sure ShowReport only runs when the build actually finished.

Building the printout or showing the report might disturb the selection, so I capture currentId() first and call setCurrentId(current) afterwards. An empty filtered list is simply an empty printout. It doesn't need special handling here.

The toolbar's "Печать" has no paper of its own. When triggered, it looks up the QToolButton named btnPrint and calls showMenu(), guarded by a null check in case the button is absent. The button's object name and its menu setup still need confirming where the toolbar is built.

The test drives the flow end to end. It fires actPrintJournal and checks that the text has the title, "За весь период", the customers Сидоров and Петров, and b's discounted 900.00 as the list shows it, and that the current id is unchanged. It then sets a customer filter and fires actPrintRCustomer, expecting "Критерии отбора: ", only the filtered customer, and the restored current id. Last, it fires actPrintSmeta and expects the customer line of the current estimate with no editor window visible.